When no settings file is given, the command-line tool reads a Program.ini that lacks the values the desktop program stored for this user, so its language, AppName and band limits can differ from the desktop program's. Without a file it should see the same settings as the desktop program. With --ini PATH it should read only that file. It must still never write either file.

Today CliContext holds a plain IniFile. With --ini it calls load(path, false, true). Without it, it looks for Program.ini beside the executable and calls loadFromModuleDir. Neither call picks up the user's stored copy, so chineseByDefault, history's AppName and radiomodel::describe can all disagree with the desktop program. I will make the member a ProgramSettings, the same layered settings the desktop program probably uses. The default case loads the Program.ini from platform::shippedDataDir() and layers platform::userConfigDir() over it. An explicit --ini passes an empty user directory, so nothing lies over the named file.

I keep the public ini() returning const IniFile& through values(), and hasIni() checking values().isLoaded(). That way callers and describe keep taking an IniFile. I still need to check which arguments of ProgramSettings::load stop it from writing. The is_regular_file guard stays, so a missing shipped file is not created. Tests should cover four cases: a user override is seen by default, --ini ignores the user copy, a missing default leaves hasIni false, and no file is written.